Most dialects still write table and column names into the composed SELECT bare. Only STANDARD and ORACLE quote both, and INFORMIX quotes only tables. A table such as "Order Details", a mixed-case name, or a name with a full stop or a quote character in it therefore breaks the query, or is read as something else. Every dialect should write each table and column name in the identifier quote its server always reads as one:

- double quotes for most dialects,
- brackets for Sybase, MS SQL Server and MS Access,
- backquotes for MySQL/MariaDB.

The join-form expectations need to say so.

Today the join-form tests fix three quoting behaviours. DB2, SYBASE, MSSQL, MSACCESS, INTRBASE, POSTGRESQL, MYSQL and an unmatched name such as "oracle" give bare text like t1.B_ID=t2.ID and "from A t1". ORACLE and STANDARD double-quote columns and tables; kQuotedCols exists only for them. INFORMIX quotes tables but leaves its select list bare. MS Access even writes "as t1.ID", an alias with a full stop in it, bare. The dialect table matches this: two booleans for quoting tables and columns, and Q::Unchanged for most rows. So a name that needs quoting reaches the server as loose SQL.

The dialect rows now carry a quote kind instead of the two booleans, and every row except STANDARD, which keeps QuotedTableField, qualifies with QuotedField. Double quotes are the standard quote, but MariaDB reads them as string literals by default. Sybase and SQL Server do the same with quoted identifiers off, and Access always does. So those dialects take brackets or backquotes, and the unmatched-name fallback takes double quotes. The name tests already pin the per-quote details: the closing character is doubled inside a name, so "a]b" becomes [a]]b] while "[x" becomes [[x]; the schema is quoted as its own part; a full stop inside a name stays part of it. This file only has to follow the composed text.

Writing every expected string out per quote style would triple the literals and hide what actually differs between dialects, namely the join form. So I write each text once with names in braces, {NAME}, and map the braces to a dialect's quotes with a small helper: Q for double quotes, B for brackets, BQ for backquotes. One kSelect replaces both kCols-based prefixes. kJoinsOuter, kJoinsInner, kTableList and a %1-parameterised kNested cover three of the five join forms. The weakness is that the helper replaces every brace, so a template must never hold a literal brace. None of these SQL texts do, but anyone adding cases should know it.

Some parts must stay bare, and the tests have to keep that visible. Prefilter and navigation conditions such as "X>0" and "t1.B_ID=7" are user text and are spliced in unchanged. The navigation table "ITEMS ti1" is also user text. So is the extra condition "t2.ID=4". I therefore wrap only the composed pieces and concatenate the user pieces outside the helper. ColumnKeys, HiddenColumns and SortList items stay unquoted keys, while SentText's "order by" now quotes the field. Aliases like t1 stay bare. In Access, the dotted alias becomes [t1.ID]. STANDARD and the lower-case "oracle" fallback both now give kDb2Outer, since they share double quotes and the joins-in-from form.

The table-list forms without any checked master still end with one blank, now in brackets for SYBASE and double quotes for ORACLE and INFORMIX. The case list keeps that trailing space. TNoMasterCase's expected becomes a QString because it is built at run time, and the QString::fromLatin1 calls go. The two-field-link pairs likewise carry QString expectations.

The test should pin the exact text per dialect and version. That covers MSSQL 65 and 70 with bracketed joins, MSSQL 60 falling back to the bracketed table list, ORACLE's (+) marks after quoted fields, and INFORMIX's OUTER keyword before quoted tables. It should also pin the case-sensitive dialect match through the "oracle" row, and that user-supplied conditions pass through untouched.